When a row of band columns spans several pages and then has to move on, for example because a kept footer no longer fits, only the part on the row's first page moves. The parts already placed on the following pages stay where they were, so the row falls apart and the page totals go wrong. The whole row should move together, each part keeping its place relative to the row. Separately, saving prepared pages to a file should not leave a half-written file behind.

The preview pages can already cut objects from a position with `CutObjects` and paste them at an absolute X and Y with `PasteObjects`. That uses a single buffer and an absolute place, so it cannot hold the parts of one row from several pages at once. It also cannot shift them by an offset. I want two calls. The first lifts everything from a position on the current page into an owned `TrpXMLItem`. The second puts such a holder back onto the current page, moved by DX and DY. Both loops rely on `AddItem` re-parenting the item so that the source count drops; I should confirm that, or the loops never end. An item may have no "l" or "t" written, because a place left out of the stored text is the template's own. In that case I fall back to the left or top of the band found through `GetObject` and `BandOfCopy`, then add the offset and write both values back.

The engine side has to record where each part starts when a row of columns is output in parts, then use these calls to take and re-place the parts. Part pages left holding only their frame should be dropped. Tests should pin down that every record stays in its own column and that page and column footers recount exactly what is printed on them. `SaveToFile` currently opens a `TFileStream` with `fmCreate` and writes straight into it, so a failure probably leaves a truncated file. I'll route it through `SaveFileWhole` instead.